Retention cleanup (/K) can delete the wrong thing. It takes every dated entry name in the snapshot folder and passes it on for deletion. A native name that contains backslashes or slashes, such as one that reads like "2010-09-01\..\..\..\victim", can be taken as path text and point the deletion outside the folder. Cleanup should only ever trash entries of the snapshot folder itself. It should also do nothing at all when the snapshot parent goes through another user's link in a shared folder such as /tmp.

Today list_snapshots walks the folder with lib_clsFindFiles and keeps any entry for which IsDatedName holds. Each kept name becomes a row that is sorted and then counted by SnapshotsToDelete, and the oldest rows are deleted. IsDatedName only checks the date shape. A name that starts with a date but also holds separators probably passes, and the later join of folder and name reads those separators as path steps. The cause is that a native file name is treated as path text. The fix belongs at the listing: skip any name that contains '\' or '/', or that is "." or "..". Filtering there, and not at the deletion call, also keeps such entries out of the sort, the keep count and the kSnapshotTableRows bound, so they can't push real snapshots out of the table.

Links inside the folder need nothing new. A dated symlink is trashed as the link itself, and its target stays put. The snapshot parent is different. If it goes through a link that a stranger planted in a sticky, world-writable folder, that stranger decides what gets listed and deleted. RetentionCleanup should check platform::passes_foreign_link first and return quietly, before it sets the caption. lib_MakePath gets the same check, before and after it creates the levels, so the copy pass is the one that reports the folder cannot be made. That means including the platform header here.

An end-to-end test should plant a backslashed folder name, a directory link and a file link. It should then check that only the listed entries are trashed, and that the victim folder and the link targets are left as they were.